The network test helpers repeat the same sequence in several places: create a TCP socket, bind it to a loopback address with a port the system picks, then ask the socket which port it got. The closed-port helper, the silent listener, and the peer listener in another test each carry their own copy. When these copies drift or one of them needs a fix, the others have to be found and fixed by hand. The tests should get a bound loopback socket from one shared place and keep behaving exactly as they do now.

Right now ClosedPort creates a stream socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, reads the chosen port back with getsockname, and closes it. SilentListener's constructor does the same binding but calls listen before getsockname. PeerListener in the other test file has the same code again, with an explicit sin_port = 0 and a backlog of 4. The copies differ only in whether they call listen, with what backlog, and in PeerListener's explicit sin_port = 0.

I'll add one inline helper to the shared header that creates the socket, binds it to loopback, calls getsockname, and returns the socket with the address filled in through an out parameter. The out parameter lets each caller choose what to do next: ClosedPort closes the socket right away, and the two listeners call listen with their own backlog. Moving getsockname ahead of listen doesn't matter, because the port is fixed once bind succeeds. Zeroing the struct inside the helper covers what the explicit sin_port = 0 did, so callers can declare the struct without an initializer. I'm keeping the current behaviour of not checking bind or getsockname for errors. Adding that checking is a separate job and would change how the tests fail.

The peer test has to include the shared header so it can use the helper. Other tests may have their own copies of this code, which I should look for. No new test is needed. The existing suites that use the closed port, the silent listener, and the peer listener should still pass, and they already depend on getting a real, distinct loopback port.